When a data folder's lock file belongs to another account and this user may only read it (for example another account's 0644 file), programs of this user cannot take their numbered claims through it in the way they should. Their claims and those of programs that may write the file need to meet: a number one program holds is refused to every other, whichever of them may write the file, until the holder lets it go or goes. The other account's file must stay as that account left it, with the same owner and mode. Otherwise programs on a shared folder can take the same job.

The claims tests start a child program with `OtherProgram`. It waits until the child prints "claimed\n" and then gives only `Running()` and `Stop()`/`Kill()`. The existing property test, `AClaimIsHadExactlyWhenNoOtherRunningProgramHoldsIt`, covers programs that can all write the lock file. Nothing covers a lock file this user may only read. The lock side is being taught to open such a file read-only after `O_RDWR | O_CREAT` fails with EACCES or EROFS, and it records `writable_`. The claims built on it have to keep their promise over such a descriptor too. How the claims take their locks over a read-only descriptor still needs a look: the form of lock they use has to be one such a descriptor allows and one that still conflicts with a writer's.

One test needs to see that a child was refused, not only whether it is still running. I therefore record in `OtherProgram` whether "claimed\n" was ever read, kept in a `claimed_` member and returned by `Claimed()`. After `Stop()`, a child that wanted a number the writing program holds must never have said it claimed.

The first new test builds a 0644 lock file owned by a third user (65533) inside a folder every user may use. The writing program opens it while `ScopedPlainUser` is active with read-and-written file access. This matters because root would otherwise hand the file the folder's permissions: `ShareLikeFolder` fchmods the file to `FileMode` of the folder. The file would then stop being read-only to the other program, and the test would prove nothing. With the file opened that way, `Writable()` must be true. A child running as another user claims 3 and 17 through a file it may only read. It must keep running, the writer must get `HeldElsewhere` on both numbers, and 4 must still be `Claimed`. Once the child is killed, 3 and 17 must come free. A second child asking for 5 and 4 must then be refused, because the writer holds 4. At the end the mode must still be 0644.

The second test is a seeded property run. Seeds 1 to 100 each start 2 to 4 in-process `TDataFolderClaims` objects on a 0644 file owned by 65534. Each object is made at random either as a reader (plain user, files as their permissions say) or as a writer (plain user who may read and write the file without changing it). Each must be `Usable()`, and `Writable()` must equal not-reader. Over 200 steps, programs claim, release or restart at random. A model map of number to holder predicts `Claimed` or `HeldElsewhere` for each claim. A restart drops every entry of that program, which pins down that replacing an object lets its numbers go. Afterwards the owner must still be 65534 and the mode 0644. This check catches any fchmod or fchown that slips in.

Both tests need root, to run a child as another user and to give a file to another account, so they skip under any other user. The file needs `<fcntl.h>` for `open` and its flags, `<optional>` so the claims object can be built inside the scope where the user is plain, and `PlainUser.h`.

Some edge cases I keep in mind. A reader's claim must refuse a writer's as well as the other way round, and the random mix covers both directions. Restarting a reader must not wipe a writer's holds. Creating the file with `O_EXCL` makes sure the test really starts from the other account's file and not one left behind. The claims must also never silently fall back to `Unguarded` when the file is readable, since that would make the expected conflicts fail. The header comment of the file gets one sentence about claims made through a file their user may only read.